Quick printing can place text past the right margin. When a wrapped line continues to the right of text already on the line, a character or tag that does not fit is still printed there, beyond the margin. Also, a piece made only of tags that reaches the foot of the page does not start a new page. Printed output should stay inside the margins in both cases.

In WrapLine, the loop grows a piece from q while `fits` holds. When not even the first unit fits (k == q), the code still gives the piece one unit so that every line ends. That guarantee is needed at the left margin. When FCurrentX is already greater than 0, though, the forced unit lands at X and runs past the width. The fix is to end the current line first: when k == q and FCurrentX > 0, I write an empty piece and loop again. I rely on this empty write advancing to a fresh line with X back at 0, and I still need to check that it does. If X stayed positive, the loop would never end. On the retry, the usual rule applies and at least one unit is taken, so the comment's guarantee now holds only "at the margin", and I reword it to say so.

In WritePiece, the NewPage check is skipped when OnlyContainsTags(piece) is true. A tags-only piece, including the empty one I now write, could then be output below PageBottom(). I drop that exception so any piece whose height reaches the foot starts a page. This is probably also what an empty line-ending write at the foot needs, though the height an empty piece reports still needs a look.

Tests should pin down three things. A unit that does not fit right of a nonzero X moves to the next line instead of overflowing. A single over-wide unit at the margin still prints, so wrapping ends. A tags-only piece at the page foot triggers a new page.